Two places that copy a source file's stream bytes into the PDF (the read-ahead and the pipeline copy) each open the file and check that its size and modification time still match what the page recorded, in the same duplicated code. They should share one check so that the rule cannot drift between them.

Today readSource in the read-ahead and copyFromSource in the pipeline both call ::open with O_RDONLY | O_CLOEXEC on the encoded path. Each then runs fstat and compares st_size against fileSize, and compares modificationTime against modified when modified is not negative. Each also keeps its own pread loop with EINTR handling. The rule about when a source counts as changed belongs to StreamOrigin, because that type holds path, fileSize and modified. So I'm giving StreamOrigin an openUnchanged method. It returns the open descriptor, which the caller closes, or -1 if the open or fstat fails or the stamp differs. On mismatch it closes the descriptor itself, so callers only ever close one they got back.

The callers then keep their scope guards and treat -1 as Changed. The pread loops switch to image::readAt and compare its result against the full length, and rangesLength gives way to totalLength less the prefix size. The includes for QFile and fcntl move here. A test should check that a file whose size or time changes makes the method return -1. It should also check that modified of -1 skips only the time check.